Each time the VMD reader asks for block memory, the old block is freed and a new one is malloc'd, even when the requested key count is the same as before. Loading many motions of the same size churns the allocator for no benefit. A same-size request should reuse the existing memory.

Right now vmdallocblockmem always calls vmdfreeblockmem first, then mallocs n times sizeof(bonekey) and resets blockmem. The reader asks for a fresh block for every file, so a same-sized request throws away a perfectly usable buffer. My plan is to compute *bytes first, since callers probably depend on it either way. Then, if vmddat is non-null and maxalloc equals n, I set numdat to 0 and return 0 without touching the pointer. Only when that check fails do I free and allocate as before.

I keep the test exact, maxalloc == n, rather than reusing any buffer at least as large. A larger buffer would leave maxalloc reporting the old capacity, and other code may read it as the key count. The old comment says "fresh", which is no longer strictly true, so it goes. The contents are not cleared on reuse, so callers must not rely on zeroed memory; that needs a look. A test should allocate the same n twice and check that the pointer is the same, numdat is 0, and *bytes is correct. It should then use a different n and check that the memory is reallocated.